The GTK probe has no way to exercise the framework's objects from inside a real page under the program's own permission grant. Only the window-level framework scenario exists. I want a new probe scenario, run as "gtk_probe objects", that drives the framework objects end to end on the real GTK backend. That way regressions in those objects show up in the probe and not in users' apps.

Today probe_context picks the permissions by scenario. Only "framework" gets make_permission_data(). Every other scenario gets probe::make_probe_permissions(). main maps scenario names to bodies, which run detached on the worker thread. Adding an objects scenario means several things. The new body, scenario_framework_objects, is declared alongside the others in the probe header. It needs the real grant for the same reason "framework" does: it should see what a shipped program sees, not the probe's permissive set. So I'll fold both names into a single real_grant boolean. Nesting another ternary would be harder to read.

The body itself probably lives in the scenario sources. For it I'm also declaring desktop(Probe&) and run_in_page(Window&, body) in the header, so the scenario can reach the GTK DesktopCore and run async JS with api, settle and report in scope. The usage string and the header comment must list "objects" so the CLI stays self-describing. A test should run the objects scenario and confirm that it reports and finishes. It should also check that "framework" still gets the real grant while the other scenarios keep the probe permissions.